The image dialog and the picture window load pictures in different ways. The window applies a photo's stored orientation, but the dialog's preview does not, so a rotated photo can look different in each place. Both should read pictures the same way, so that the preview, the reported size and the full view agree.

Right now `ImageDialog::sourceChanged` builds a `QImageReader` only to get `size()` from the header. It then builds the preview with `QPixmap(path)`, which does not ask for auto-transform. `PictureWindow::showPicture` makes its own reader, calls `setAutoTransform(true)`, and shows `errorString()` when reading fails. The two paths have drifted apart. I plan to move picture loading into one small shell module: one call returns the header size without decoding, and one returns the decoded image plus an optional error string. Both callers then use it. I prefer this to adding `setAutoTransform` to the dialog by hand, because that would leave two copies to keep in step.

The dialog passes no error pointer. A failed read still gives a null pixmap, which the existing preview branch already handles. The window keeps its "Can not show" message, now filled from the returned error. One point still needs checking: whether the header-size call reports width and height in the same orientation as the decoded image. If it does not, the width and height fields won't match the preview for rotated photos. A test should use a picture with an orientation tag and check that the preview and the window show it the same way round, that the size fields agree with it, and that an unreadable file still gives a non-empty error.